The traffic chart can only show throughput today. Each pair's UDP loss for a second and its probe round-trip time are already measured, but they never reach the chart. A user cannot see how latency or loss changed over a run, or which pair had trouble. The chart should let the user switch between throughput, latency and loss. Each pair's quality curve should be drawn in its own colour, with a readable whole-numbered scale; loss must never go past 100 %. A second with no answer must show as a gap, not as zero. This should hold while a run is live, after it finishes, and when a file is opened.

Today the chart model holds one set of series, indexed 0 for All and 1..pairCount for the pairs, together with one set of scale bands built from the throughput sources. During a run the model autoscales over the sliding window and, once the run is finished, over the whole run. A long finished run is compressed into bins so the points cover the run. None of this holds round-trip or loss figures, so the latency and loss views the user asks for have nowhere to read from.

I plan to keep two more per-pair series vectors next to the throughput one, one for latency and one for loss. A measure enum will choose among the three, and accessors SeriesOf, BandsOf and AppendQualityPoint will take that measure. I could have folded the quality figures into ChartPoint, but then every throughput path (compression, RemoveSeries, opened files) would carry fields it does not use. Separate vectors of the same shape can reuse the existing indexing. Series 0 stays empty for both quality measures, because "All" has no round trip. Appends to series 0 are not blocked. Calls for Throughput and calls for an index outside the vectors are ignored.

A missing figure is not zero. Missing covers an unanswered probe, a NaN, or a negative value, and I will store it as a negative sentinel so the drawing code can leave a gap. A real 0 % loss must still count as a figure. For long runs, quality bins cannot reuse the throughput Compress. A bin has to be the mean of its answered seconds only, and it stays missing if none answered. The test pins this with 150 seconds in two-second bins: the first bin averages to the single 4, the second is a gap, and the third averages 10 and 20 to 15.

The scale should step through 10, 20, 50, 100, 200, 500 and so on, taking the smallest value at or above the largest value in view. That keeps every one of the ten bands whole. Loss is capped at 100. A value of exactly 10 stays at 10, and 10.5 goes up to 20. While running, only the seconds in the sliding window count, so an early 300 ms spike drops out of the scale once it leaves the window. After FinishRun the whole run counts again, which brings the scale back to 500. Throughput bands must not be touched by the quality data: BandsOf(Throughput) has to return the same bands as Bands().

Whatever changes the throughput series also has to change the quality vectors. Reset clears them. BeginRun sizes them to pairCount+1. RemoveSeries has to shift them the same way, and the test checks that after removing pair 1 the old pair 2's value sits at index 1. An opened file goes through MutableSeries().clear() and AppendSeries, so the quality vectors must follow that size and hold no curve from the previous run. Outside this model, the tick processor has to feed loss and lastRttMs for each processed second and skip warm-up seconds, and the widget needs a measure selector.

In this file the tests should pin down: the scale picked for each case, including the loss cap, whole-numbered bands and throughput staying independent; missing and invalid values stored as negative while zero is kept; the sliding window against the whole run; bins that average answered seconds only; and the quality curves following deletes, opened files and Reset.